With a run of nine recent seasons or more, the evaluation report's totals line and its season table (screen 90) break down. Win and loss counts of four digits do not fit their cells, and recent seasons do not read as years. Both screens should show such runs cleanly. Tests should also be able to read screens 90, 91 and 92 as easily as the report itself.

The test helper can only read the report window of screens 10 and 18, because it has a fixed offset (kReportTop, kReportLeft = 3, 3). The tests for screens 90, 91 and 92 each work around this with their own helper or lambda, hard-coded offsets such as 2 + row, 5 + c, and a comment saying where that window's inside starts. The new nine-season test reads both the season table and the report totals line. I could add another ad hoc helper, but the duplicated offsets would keep drifting. Instead I'll describe a window's inside as a small top/left pair, with one named constant per screen. Cells and AttrAt take that pair, and it defaults to the report, so existing callers don't change. I'll also add At, which returns the whole cell, because the units chart lambda needs the cell and not only its character. The existing offsets must still hold: inside.top + row − 1 has to match 2 + row for (3, 6), 1 + row for (2, 6), and so on, and it does.

The new test should pin these down. Seasons 115 and 123 show as 2015 and 2023. Four-digit W-L records such as 1181-1196 fit in both the season table and the totals line. The totals' percentages stay in their columns.